The map provider's scheme and host are spelled out in several places: the provider's registration and request handler, and the map page that filters console messages by their source. If these copies drift apart, map messages or requests silently stop working. One shared definition and one shared check are wanted.

Today MapPage::javaScriptConsoleMessage builds a QUrl from sourceID and compares its scheme to "tabletmap" and its host to "maps" with literals. It forwards the message to the listener only when both match and the text starts with the "tabletmap:" prefix. The provider file keeps its own SchemeName and Host constants. Its handler only checks the host, trusting the scheme handler registration for the scheme. The comment in the MapView constructor also names the URL. This is three places holding the same fact, and no compiler check ties them together.

I'd rather not just share the two constants. I want one predicate, IsMapProviderUrl, next to the provider, built on shared MapProviderScheme and MapProviderHost values, and have both the page and the handler call it. The handler then also checks the scheme, which is harmless. Qt wants the scheme as a QByteArray, so a small SchemeName() helper converts it. I also drop the URL from the MapView comment so it can't go stale. The header probably needs to declare the predicate and the shared values. A test should pin down that the predicate accepts the provider's URL and rejects a wrong scheme or a wrong host. It should also check that console messages from other sources or without the prefix are not forwarded.